The rich-text drawing test works out where a picture should land by calling the same text-measuring routine the renderer itself uses. If that routine is wrong, the test moves with it and still passes. The expected position should be a fixed pixel figure, and the check at that spot should be exact.

CharactersAdvanceByTheirMeasuredWidth draws "1/e001" and currently expects the picture at 50 + render::MeasureTextWidth("1", xihei_, -11) + 10. This is circular. A change to how MeasureTextWidth spaces characters would move both the drawing and the expectation, so the test only proves the drawer is consistent with itself. The probes are also loose: one checks for red a quarter-line into the picture, and the other only checks for "not red" three pixels before it. That leaves room for an off-by-a-few error. I'll work the width out by hand. XiHei's "1" at 40 pixels is 22, GDI+ pads it by 1/6 em on each side (about 13.3), and the -11 spacing comes off, which gives 24. The picture therefore starts at 50 + 24 + 10.

With a fixed figure I can tighten the probes. The picture's first column at midY should be exactly 0xFFFF0000, and the pixel one to its left should be 0, the untouched canvas. The drawer tests elsewhere, such as DrawTextRecord with runs of "m" and the centred red-packet notice, need the same treatment. Their widths should be written out as literal figures, and they should stop depending on MeasureTextWidth and MakeFont.